Drawing a shadowed line of text on every frame is much slower than it should be. Each time, the transparency layer for the line and the shadow's coverage mask get fresh, large pixel buffers. The allocator hands blocks that size back as newly faulted, zeroed pages, and that costs several times more than drawing the line itself. Shadowed text should reuse memory the drawing thread already holds, so per-frame cost stays close to the drawing work. The pixels must come out exactly as they do now for every combination of shadow, alpha, blend mode and clip. The memory each thread keeps must stay bounded.

Today the text code draws a shadowed line by setting the shadow and wrapping the line in beginTransparencyLayer and endTransparencyLayer. That makes cairo build a group surface the size of the clip's pixel box. When the layer ends, paintWithEffects composes the picture and builds the shadow. It creates a fresh A8 image surface with cairo_image_surface_create, paints the picture's coverage into it, blurs it, fills it with the shadow colour, then paints the picture and destroys the mask. So every frame allocates two big buffers and frees them again. For a line of text those buffers are big enough that the allocator returns their pages to the system and faults them back in already cleared. That page churn, and not the drawing, is what dominates.

My plan is a small per-thread keeper with two slots, one for the layer's ARGB32 pixels and one for the shadow's A8 coverage. A slot grows its vector as needed, clears with memset only the bytes a picture uses, and wraps them with cairo_image_surface_create_for_data. I cap a slot at kKeptPixelBytes, 4 MiB. A picture bigger than that, or a request for a slot already in use, gets its own vector, so nesting still works and memory stays bounded. On teardown I call cairo_surface_finish before destroy, so no lingering reference reads memory that is about to serve another picture.

I could reuse cairo's group by caching one surface. But push_group always creates its own, so the layer has to be drawn by hand. The new drawInLayer takes the clip's device extents and rectangle list and builds a kept ARGB32 surface with a device offset of minus x0 and minus y0. It clips the layer only when there are several rectangles, copies the CTM, line width and antialias, and swaps cr_ while the callback draws. During the callback the state's alpha is 1, the blend is normal and there is no shadow. It then paints the result as the group would be painted. With a shadow it goes through paintWithShadow, which I factor out of paintWithEffects so both paths share it. Without one it uses the CTM as the pattern matrix, the state's blend operator and paint_with_alpha. One subtlety: a surface made over memory I cleared myself is not known to cairo as clear. Cairo's fast paths may then differ from those on a surface it made, so I paint CLEAR once over both the mask and the layer.

There are edge cases. A clip that is not whole pixels falls back to the real begin/end group, because my pixel box would not match. An empty clip, where w or h is not above zero, returns early: nothing of the layer or its shadow could show. The mask keeps its max(…,1) size.

The header needs a few additions. It needs <functional> and <cstddef>, a forward declaration of cairo_pattern_t, and declarations for drawInLayer, paintWithShadow and a keptLayerBytes() accessor for tests. The text code's shadowed-line path switches to drawInLayer. Other callers of transparency layers can stay as they are.

The test should draw each case twice on one thread, once through begin/end and once through drawInLayer, over a striped background, and require identical pixels. The cases should cover a soft shadow, a hard one, none, alpha, multiply, two clips in turn, a fractional clip and an empty intersection. They should run in an order where a kept slot follows a bigger or different picture, so stale bytes would show up. A last check draws a very large layer and asserts that keptLayerBytes is non-zero and at most two slots' worth.